A state saved by an earlier build, with the sample mapping written on several lines beside a preset text that already holds it, has to keep loading and, when saved again unchanged, give back the same bytes. Hosts compare saved bytes to tell whether a project changed. A save also should not pair a restored state's preset text with a mapping text that state never held.

Today `stageProgramIds` keeps the restored preset text whenever a restore has one. It fills the mapping text from `savedMappingJsonText`. That helper returns the restored form (`restore->mappingJson`) when the record's mapping serializes the same as the restored mapping. Otherwise it returns the record's own mapping text, written with `juce::JSON::toString (..., true, 15)`. So when the program plays a different mapping, the save mixes the old state's preset text with a freshly written mapping. Each save then holds only part of the restored state. Keeping an earlier build's multi-line mapping text byte for byte also depends on how the restore fills `mappingJson`, which probably needs a look.

I'll narrow the rule. Reuse the restored texts, preset and mapping as a pair, only when `sameSavedMapping` says the record's mapping and the restored one serialize equally. Otherwise fall back to the record's own text, which already holds its mapping. A save then holds texts from the restored state or from the library, never a mix. The helper shrinks to the equality check, and the header comment on `stageProgramIds` needs rewording. A test should build an earlier-style state with a multi-line `requestedMappingJson`, restore it, check the parameters came back, and check the next save is byte-identical.